The command-line tool has no way to draw a titration report's curve. To get a picture of one or more reports, a user has to go through the GUI. Add a `plot` command that reads one or more report files and writes their curves, overlaid, to a PNG or SVG. It should offer a choice of x and y columns, an optional derivative, an image size, and a JSON dump of the parsed reports.

Right now main dispatches export, render, print, upgrade, config and the file, link and sumval commands. There is no plotting command: any other word falls through to the "unknown command" message, prints kUsage and returns 2. Curves are only available through the CurveRun machinery, which already has runLabel and slope titles. I'm adding readRun next to runLabel so it turns a report's text into a CurveRun and hands back the ExportFault. That way the CLI parses reports exactly as the curve code does, with no parsing of its own. The new cmdPlot lives in its own cli/PlotCommand unit and follows the existing signature of arguments, std::cout and std::cerr, like cmdPrint and cmdRender.

The usage text needs the new synopsis: `plot REPORT... --out FILE.png|FILE.svg [--x COLUMN] [--y COLUMN] [--derivative] [--size WxH] [--json]`. Edge cases to handle include a file that isn't a report and so produces a fault, several reports overlaid, an output extension that is neither png nor svg, and a malformed size. Tests should pin down that `plot` is dispatched and is not rejected as unknown, that the output is written, and that `--json` prints the parsed reports.